The save tests for the editor repeat the same steps in several places. Two tests each spell out, step for step, how to split a 60-frame track at frame 30 and mark that segment as a pause point, down to waiting for the pause hint. The codec-question test has its own copy of the retry loop for catching an untitled message box before its text appears, a loop the render base class already has inside its end-of-render check. These copies can drift apart and make the tests harder to read. The tests should express these steps once and keep their behaviour unchanged.

Right now two tests, TheSpeedSliderAndAPausePointSteerTheRender and APausedRenderShowsAPositionChangedInThePauseBeforeResumin…, each contain the same six lines. They move the slider to 30 of 60, press kIdKugiru, wait for kIdKoma to read "31", press kIdTeishiKukanShitei, and wait up to 30000 ms for the main window text to contain the pause-point hint. The codec-question lambda has its own WaitUntil that calls waitMessageBox with an empty title and a 2000 ms wait, swallows E2eError, and keeps trying until the box text is non-empty, within 60000 ms. That is the same loop EndBox in the base render fixture uses, only with a different timeout and label.

For the pause point, I'll add a fixture method PausePointAt(at, total). It moves the slider, splits, waits for kIdKoma to show at + 1, marks the pause, and waits for the hint. The expected kIdKoma text is derived rather than hard-coded. The "31" in the tests is exactly 30 + 1, so that makes the helper correct for any position, and both call sites become PausePointAt(30, 60) with the same waits and timeouts. I keep the method in this save-test class rather than the shared base. Only these tests use it for now, and the hint text belongs to the pause feature they exercise.

For the untitled box, the right place is the base class. I'll pull EndBox's loop out into UntitledBox(timeoutMs, what), and EndBox keeps its kRenderTimeoutMs timeout, its label and its text check on top of it. The codec lambda then calls UntitledBox(60000, "the codec question") and keeps its EXPECT_TEXT_EQ, answer and waitGone. The inner 2000 ms poll and the E2eError catch should move into the helper unchanged, and that needs checking when I lift it out. A shared helper is better than a second copy because the "caught before its text exists" race is subtle, and a fix to it should land in one place.

Nothing here changes production behaviour, so no new test is called for. The existing tests are the check. They should still pass, with the same failure labels and timeouts as before, so a timeout still names "the pause point's hint" or "the codec question". Before finishing, I'll look for any other test files that copy the untitled-box loop and could use the new helper too.